The top-level help of veltrane-cli is hard to turn into a manual page and is patchy in the commands. Its description and exit-code text are broken by hand at fixed places, so they do not follow the help's own line width. The examples lose their layout when help2man reflows them. The exit codes appear only in the top-level help, not in `veltrane-cli КОМАНДА --help`. The -h/--help and --version flags sit loose among the options. A missing CSV file is reported as "ФАЙЛ", a name the help never uses. The help should read well in both the terminal and the generated man page.

Today `kDescription` and `kFooter` are string literals with line breaks placed by hand. The footer holds three things in one string: the examples, the pointer to `КОМАНДА --help`, and the exit codes. Only the top-level `program` gets that footer through `program.footer(kFooter)`. Each command made in the loop gets a group and its own help flag, but no footer. So a user who reads `grid --help` never learns what the exit codes 1, 2 and 130 mean, even though those codes matter most per command. The help and version flags are set with no group, so they are listed beside the real options.

The hand-placed breaks cause two problems. They are tied to one guessed width and not to the width `HelpFormatter` wraps to. help2man also treats the text as prose: it joins the example lines into a paragraph, and a command continued with a trailing backslash becomes unreadable. Its comment says it keeps paragraphs verbatim when the lines look like a shell session. So I start each example with "$ " and each continuation with "> ", the way a shell echoes them. That keeps the layout in the terminal and in the manual page, without any special handling for help2man.

I split the footer into two strings. The first, `kExamples`, keeps its explicit newlines, because those breaks are meant. The second, `kExitStatuses`, is written as one unbroken sentence. I wrap it once to `HelpFormatter::kLineWidth` and use the result in two places: the program footer after the examples, and every command's footer inside the loop. Wrapping once and storing the result in a `std::string` avoids doing the same work six times. It also means the top level and each command show identical text. I also drop the manual breaks from `kDescription`. While I am there, I change "её максимум" to "её наибольшее значение" and "сетки точек" to "сетка точек". I still need to check that the formatter wraps the description itself. If it does not, the description prints as one long line and has to go through the same wrap.

I could also append the examples to each command's footer, but those examples cover four different commands together. Inside one command's help they would be noise. The line "Параметры каждой команды" also only makes sense at the top level. So each command gets only the exit codes.

I put the help and version flags into a "Справка" group, at the top level and in each command. They then get their own heading instead of mixing with the calculation options. The message for CLI11's `RequiredError` on "FILE " also changes, from "не указан ФАЙЛ (см. --help команды)" to "не указан файл CSV (FILE)". The user now sees the same name the help prints for the argument, and learns what kind of file is missing.

Some edge cases need a check. The exit-code text contains "Ctrl+C" and parentheses. The wrap must not split a line between a number and its "—", and it must count Cyrillic letters as characters, not as UTF-8 bytes. Otherwise the lines come out about half as wide as intended. The blank line that now ends `kExamples` is the gap before the exit codes. Tests should pin down several things: top-level `--help` has the "$ " and "> " example lines; every command's `--help` ends with the exit-code paragraph; no help line is wider than `kLineWidth`; both help screens show the "Справка" group; and `batch` without a file fails with exit code 2 and the new message. If the project generates a man page with help2man, I should regenerate it and look at the examples there.